The stems writer behind `--stems` is too rigid for the planned `--dataset` mode. Today it always puts every stem file beside the mix in outdir and the MIDI files in `MIDI/`. It prints the file list and "File error." itself. It reports nothing about what it wrote.

A dataset track folder needs the stems in their own `stems/` subfolder. Worker processes must stay silent, and `metadata.json` needs figures taken from the render itself: per-stem peak and loudness, note counts and channels per sample, and how closely the stems sum to the mix. Plain `--stems` output must not change.

Right now `td_write_stems` takes only the outdir, shape, spec and the notes flag. `open_file` builds the path inline: `mix` plus the extension for slot 0, and otherwise `td_stem_name` placed directly under `run.dir`. The fade is applied late, inside `append`, on each file's output piece after it has been reduced to mono or kept stereo, at offset `first + k`. `make_note_files` hardcodes `run.dir + "/MIDI"`. Success prints the file list and failure prints "File error.".

The dataset mode needs three things from this writer: a different folder layout, no output on stdout, and numbers about the audio. I'll pass in one layout value that holds the stems folder, the MIDI folder name, a quiet flag, and an optional pointer to a stats record. That is simpler than adding four more parameters. The existing `--stems` caller then passes an empty stems folder, `MIDI`, not quiet, and no stats, which keeps its behaviour. I still need to check how the defaults are declared in the header and update every caller. Path naming goes into a public `td_stem_path`, so the dataset code can probably name the same files in its metadata without duplicating the rule.

Measuring is where the fade placement matters. If I measure `run.blocks` while the fade still happens inside `append`, the peaks and sum of squares near the fade-out would describe audio that never reaches the file. So I'll fade the blocks themselves, once per block, before anything reads them. I do this with a copy of the shape forced to two channels, at offset `done`, and only for the mix and the used stems. `append` then just copies the values.

Mono files keep the left value of each already-faded frame. That only matches today's output if `td_fade` gives both channels of a frame the same gain that it gives the single channel in mono. I need to confirm that in `td_fade`, because plain `--stems` output should stay identical.

`measure` reads only the values a file actually keeps. It steps by 1 over stereo and by 2 in mono, so mono uses the left values only, and it skips unused samples. For each stem it tracks the peak and the sum of squares. It also adds up the stems per position and keeps the largest absolute difference between the mix and that sum, which should expose clipping or a stem missing from the mix. The squares of int16 values fit in int32. Whether `sum_squares` itself needs to be wider over a whole song depends on its type in the stats record, which I need to look at. The stats are reset at the start of every call. `count_notes` masks the sample with `& 31` to stay inside the tables and masks the channel before shifting it into a 32-bit mask.

For folders, I take the stems folder after the root folder. A result of -2 fails the run before rendering starts. On success every slot is released, and on failure they are dropped child first: MIDI, then stems, then the root. When no stems folder is configured, its slot stays -1. I need to check that `drop_folder` and `td_cleanup_drop_dir` ignore -1, because the path is then just `dir + "/"`.

The tests should pin down four things. First, `--stems` output is byte-identical to before, in both mono and stereo, including the faded tail. Second, a stems subfolder receives the stem files while the mix stays at the top level. Third, a failed run leaves neither folder behind. Fourth, the stats hold a zero difference on a clean module, plus peaks, note counts and channel masks that match a small fixture. Quiet mode should print nothing.